The Edit menu offers Undo on a hard-wired Ctrl+Z, but there is no Redo. Anyone who undoes an edit and changes their mind has no way to step forward again from the menu or the keyboard. The shortcut is also fixed instead of following the platform's usual undo key. I'd like the Edit menu to have a Redo entry right after Undo, and both entries should use the platform's standard undo and redo keys so they behave as people expect on each system. Nothing else in the menus should change.

Right now buildEdit creates the Undo item with ctrl(Qt::Key_Z), which is a literal Ctrl+Z, and then goes straight on to the Copy submenu. MainMenus has no slot for a redo action, so there is nothing to connect even if the window were ready to redo. The fix is to give Undo the standard key sequence QKeySequence::Undo and to add a Redo item just below it using QKeySequence::Redo. I'll also add a redoAction pointer to MainMenus and update the undo comment, which would otherwise still promise a fixed Ctrl+Z.

One alternative is to keep the ctrl() helper and hard-code a redo key. That is the obvious move given how every other item here is built, but redo has no single agreed key across platforms, which is the reason for the standard sequences. Undo switches to the standard sequence as well, so the pair stays consistent. Copy All, Copy a row and the other ctrl() shortcuts stay as they are, because they are application-specific. While I'm in this file I'll reflow a few lines to match the formatter: the writeGroupAction call, the labelChoiceActions loop, and the comment alignment in the struct. None of that changes behaviour.

Adding the menu item doesn't make redo work. The main window probably needs to connect redoAction to whatever handles undo, and to enable or disable it as undo state changes. I still need to check how undoAction is wired there today. Tests should check that the Edit menu has Redo directly after Undo, and that their shortcuts equal QKeySequence(QKeySequence::Undo) and QKeySequence(QKeySequence::Redo) rather than a literal string, since the literal varies by platform. One window-title test is also being adjusted to strip the "[*]" modified marker, so anything comparing titles after an edit may need the same treatment.